Each generator window currently registers itself by class name alone. Its launcher tile (page, grid row and column, image, caption), its ordering, and its shop-preview settings are kept elsewhere, away from the window itself. The wanted outcome is that each generator window declares all of this where it is registered, so a window's metadata can be read and edited in one place.

Today the batuzhezhao window ends with QINGWU_WINDOW(Tfrmbatuzhezhao) and pulls that macro in through app/windows.h. The registration carries nothing but the class. Whatever decides which page the "八图遮罩翻转" tile sits on, its image, and how its preview is set up must be some central table in the app layer. That table probably drifts from the generators it describes. I'm moving each window's descriptor next to its class, using the registry macro from core/registry.h with designated initializers for order, tile and preview. A separate lookup keyed by name would just keep the split we already have.

This window gets order 530 and a Tile on page ts8 at row 5, column 1, with image img125 and the caption. It also gets a Home ShopPreview with shop type cbb1. The other generators receive the same treatment with their own values. The old central entries probably need removing once every window has moved. A test should check that every registered window's order is unique and that no two tiles share a page, row and column.